The access specifiers in the ZarnConfiguration class declaration sit flush with the class keyword, unlike the project's other headers, which indent them. Bring this class in line with that house formatting so the header reads consistently and stops showing up in formatter checks.

Right now the public, protected and private labels in ZarnConfiguration start at column zero, while the members beneath them are indented four spaces. The project style probably expects access specifiers to be indented by two, halfway between the class keyword and the members. So the fix is to shift each of the three labels two spaces in. The member declarations themselves, the comment above the class, and everything else stay as they are.

This is whitespace only. Nothing about behaviour changes: the members stay in the same sections, so the protected default constructor still limits construction to create(), and the optional token, delegate and flags stay private. I would run the formatter over the file to confirm it now accepts the layout. Other headers may need the same treatment, and that still needs a look. No test changes are needed beyond a normal build to make sure it still compiles.